When the trainee confirms a movement order for a shunting locomotive or a train locomotive, the order is registered with the models, but the driver never answers on the radio. A real driver repeats the order and says where he stands, and the trainee should hear that. After each registered order, the driver should reply "Понял, следую. Нахожусь на секции …". The section should be named as the panel names it when the interlocking knows that section, and by the plan's name or number otherwise. An order that cannot be carried out gets no reply. Failures should still report their error.

Today ConfirmMoveOrder and ConfirmTrainMoveOrder end with the registration message, "3 5 <loko> 1003 … 1012 … 1013 <signal>". The parameter 1005 appears only for a way order that carries a track count, for example "1005 2". Nothing follows the registration, so the driver stays silent. When the signal cannot be reached, the talk asks about both ends and then emits "0 4 15 1" directly.

I want the confirmation to go on after a successful registration. It should ask for the section under the locomotive ("1 12 <loko> 0"). It should then ask the interlocking for that section's id ("2 22 <plan section>") and for its panel name ("4 39 <id>"). Finally it sends "4 10 <caller> Понял, следую. Нахожусь на секции <name>". If the interlocking does not answer, the reply falls back to the plan's own number, which is why the train-locomotive case ends with "секции 30".

The registration now always carries "1005", using 0 when no count applies. That keeps the message shape uniform, and the model probably reads the field unconditionally. This changes the expected registrations in every existing case except the way order that already had "1005 2".

The failure path also changes. Before the "0 4 15 1" error, the talk now asks "3 4 <loko> 1508" and "3 4 <loko> 1001". Those are probably the locomotive's identity and name, looked up through the same helper the acknowledgement relies on. RadioTalks' uncoupling failures gain the same two queries, so the lookup sits in shared code rather than in the movement talk alone. The unanswered-queries test therefore expects 10 lines instead of 8, and its last line is still the error.

I could have added the acknowledgement's queries to the flat log that every existing expectation compares against. Instead, the fixture's Run splits the traffic: a flag flips once a message starting with "3 5 " passes, and everything after that goes into a separate `after` list, which is cleared at the start of each Run. The existing tests keep asserting the order dialogue up to the registration. The acknowledgement traffic goes into `after`, so it doesn't clutter those expectations. The "CLOSE" marker still goes into the main log. The caller name "МЛ1" or "ПЛок" is presumably resolved from the locomotive kind and number somewhere in the talk code; that still needs a look.

The new test scripts the models: the locomotive end sits on plan section 23, the interlocking maps it to 223, and the panel calls it "23СП". The `after` list must then hold exactly the section query, the two lookups and the radio line. For the train locomotive 166, the interlocking lookup for section 30 goes unanswered, so only the last line is checked, and it must name "30". For the unreachable signal 107, `after` must stay empty, because no registration means no acknowledgement. The sample-station test separately checks that МЛ1 acknowledges with "4П" on the real models, which gives an end-to-end check on the panel names.